The password-hash worker reports whether a verified hash was made with cost limits other than the current ones, but nothing acts on that report. The flag and its check should go, so the pwhash interface only offers what callers actually use.

Today `worker_main` verifies a password with `pwhash_verify`. When that succeeds, it also calls `pwhash_needs_rehash`, which derives ops and mem limits from the worker's `HashCost` and asks `crypto_pwhash_str_needs_rehash`. The result lands in `PwhashResult::needs_rehash`. As far as I can tell, no login path rehashes and stores a new hash on the strength of that flag. It is probably dead weight that every successful verify job pays for, and it widens the interface. I still need to search the project for any reader of `needs_rehash` before dropping it.

I could wire up a real rehash-on-login instead, but that means storing hashes back from the session code. That is a separate feature, not this cleanup. So I remove the function, its declaration in the header, and the result field. `ok` keeps its meaning: hashed, or the password matched. The `ServerPwhash` test asserts `pwhash_needs_rehash` for Interactive versus Low, so those two expectations go. The salting and ticket-answering checks stay as they are.